The frame tests build a scratch installation and then point both the installation directory and the player's configuration directory at the same folder. Real installs keep these apart: the program's shipped data sits in the installation, and the player's files sit in a player subdirectory. Because the fixture merges the two, the tests cannot catch code that reads or writes in the wrong place. The fixture also deletes the scratch folder by hand. I want these tests to use a separate installation and player directory, as real installs do.

Today FrameFixture gets its Root from MakeScratchInstallation("frame"). It builds QuorlaFrame with Root.string() + "/" as both the configuration and installation arguments, and its destructor calls fs::remove_all(Root). The test TooltipsAreHintsUntilTheBarFirstShowsThenTwoAreShort builds the frame the same way. So every default file and every player file lives in one folder. Any mix-up between the two directories inside QuorlaFrame goes unnoticed.

The client and options fixtures are moving to a ScratchInstallation object, so I'll do the same here. I construct it with "frame" and QUORLA_DEFAULT_DATA. Root then comes from Install.PlayerDirectory(), and the frame gets Root.string() and Install.Directory(). Install has to be declared before Root, because Root is initialised from it and members initialise in declaration order. The other fixtures put it just above Root for that reason. I'll note on Root that it is the player directory with its trailing '/'. That is why the manual "/" suffix goes away. Fixed that way, the path probably doesn't need its own slash any more. I'm assuming ScratchInstallation cleans up after itself, as the bench tool's switch to ScratchDirectory suggests. So the destructor only resets Frame before Install is destroyed, which keeps the frame from outliving its files.

QUORLA.INI still opens under Root, which is now the player directory, and that is where it belongs. Nothing in this fixture reads QLDEFLT.QLF directly. In the options tests such reads now go through Install.Root(), and any test here that touches the default networks would need the same. The existing toolbar and tooltip tests should pass unchanged. If a test fails, the likely cause is QuorlaFrame resolving a file against the wrong directory, and that is exactly what this change is meant to catch.